The undo test fixture and the symmetry test fixture each keep their own copy of the filter that drops the differences an undo leaves on purpose. The symmetry fixture also has its own pick-and-run helper. These copies should live in one place, so that what counts as an intended undo difference is defined once.

Right now Undo, which derives from kxpos::Assembly, has a static kept() that walks the diff text line by line. It drops any line mentioning old_matrix, old_abs_matrix, OLD_MATRIX or last_trafo, or containing ": <absent> -> 0", and keeps the rest. Symmetry has a copy of the same function with the same five patterns, plus a small at() that sets the picked element and runs a routine while capturing stdout. Two copies will drift the first time someone adds a pattern to one of them.

Both classes derive from kxpos::Assembly, so I am moving kept() and at() up into Assembly as static members and deleting the local copies. Assembly then needs the capture support header for kxtest::capture_stdout. A free helper function was an option, but the base class is already shared and keeps the calls unqualified, so no call site in either fixture has to change. Symmetry's kept() also has a local named line that shadows its line() helper, and that shadowing goes away with the move. I still need to check that no other subclass of Assembly declares its own kept or at, which would hide the base members. The existing undo and symmetry tests should still pass unchanged. That shows the shared filter drops the same lines as the two copies did.